In SkinChange::Finish, the two lines that copy the stored pixels and the palette into the undo step only when they differ are too long for the code's formatting style. Rewrap them so they match the rest of the code, without changing behaviour.

Finish builds a SkinStep. It records the pixel differences over the whole skin. It copies stored_ into step->Stored only if it differs from skin_.StoredPixels, and palette_ into step->Palette only if it differs from skin_.Palette. It returns nullptr when nothing changed. The logic is fine. The problem is that each of those two conditional copies sits on one long line, with the make_unique call trailing the condition. I am also rewrapping other long lines, such as the offset expression in Stroke::Paint, so this file should follow the same style.

I will put each body on its own indented line without braces. That matches the brace-less two-line form I am using for the quiet check in WriteWholeFile. I will not add braces or restructure anything. The early return of nullptr already fits on one line, so it stays as it is. The conditions, the copies and the order are untouched, so no new test is needed. The existing undo behaviour should still pass as before, and running the formatter on the file should report nothing further.